The texture coordinates for sprites in the shared atlas are typed in as bare numbers wherever something is drawn, and again where the atlas is generated and where the atlas tests check it. Examples are the fighter's muzzle flash, the shot ball used by both fighter shots and missiles, and the beam strips. If one rectangle in the atlas moves, every copy has to be found and edited by hand, and a copy that is missed draws the wrong part of the picture. Each region of the atlas should be described once, and the drawing, generation and tests should all read that one description.

In this file the enemy fighter's muzzle flash uses a local four-corner table of s,t pairs running from 0.51 to 0.99. The draw loop indexes that table with i % 4 across two quads. The fighter shot ball hardcodes 0.01/0.16 in s and 0.51/0.65 in t, with one glTexCoord2f per corner. Those same ball numbers also sit in the missile's own table, and the texture generator has its own copies of the flash rectangle. These are copies of one fact, and nothing ties them together.

I'm pointing both uses here at the shared sprite layout header. The flash becomes a QuadTexture built from kMuzzleFlashRect by quadTexture. The loop still indexes i % 4 and passes each corner's pair through glTexCoord2fv, so the corner order must match the old table: top-left, top-right, bottom-right, bottom-left, which is probably the order quadTexture produces. For the shot ball I could build a QuadTexture too, as the missile does. But this quad visits corners 0, 1, 3, 2 for its vertices while its texture coordinates follow left-top, right-top, right-bottom, left-bottom. Spelling out uLeft, uRight, vTop and vBottom from kShotBallRect keeps that pairing easy to see, and a loop over a corner table would hide it. The values should stay bit-for-bit what they were, so kShotBallRect and kMuzzleFlashRect must hold exactly the old constants. The same goes for beamStripRect, which must reproduce 0.166·L + 0.01 and 0.166·L + 0.165.

The generator, missile and cannon code, and the atlas tests all move to the same names. That way the generated pictures and the rectangles that sample them can't drift apart. The atlas test that checks each rectangle frames its picture on black gutters should now take the named rectangles. With that, a layout edit is checked against the generated texture directly. A render check that the muzzle flash and the shot ball still look the same would catch a corner order that got flipped.